The complete-search for HFS+ volumes sometimes misjudges whether a catalog record it finds is a leftover. It tests whether a sector belongs to the live catalog by asking the volume which file owns that offset. That lookup is not a reliable guide to where the catalog actually lies. As a result, live catalog nodes can be reported as deleted leftovers. The check should be based on the catalog file's actual extents.

Today, IsLeftOver converts the sector to a byte offset inside the partition. It then skips the record if GetNodeBelongToFile(offset) returns kCatalogFileId. That ties the decision to whatever that lookup does, and it is probably not a faithful map of the catalog's on-disk location. The catalog's real position is given by its fork extents, which start from catalogFile in the volume header. I'll compute those once, when OpenVolume succeeds, using ForkExtents(kCatalogFileId, 0, Header()->catalogFile, false). I'll store them on the CompleteSearchPatition record as catalogExtents so each sector check doesn't recompute them.

The check then becomes a half-open range test for each extent, from startBlock*blockSize up to (startBlock+blockCount)*blockSize. I widen startBlock to uint64 before adding blockCount so the end can't overflow 32 bits. I also bail out when Header() is null, since blockSize comes from it. The ordering on the partition record places no demand on the new vector, which just lives alongside volume. A test should cover two sectors. A sector inside a catalog extent, including a fragmented one beyond the first extent, must not count as a leftover. A sector one block past an extent's end must still get the rest of the leftover evaluation.